The CLI help test only checks that the top-level `--help` names `inspect`, `catalog`, `drawing` and `--config`. It does not check that the `record` command is listed, or that `catalog --help` and `record --help` document their own options (`--settings`, `--family`, `--kind`, `--type`, `--standard`, `--size`, and for record also `--length` and `--material`). An option can quietly drop out of a subcommand's help without any test failing. I want one test that pins the help text of each of these entry points, and that trims CLI tests which duplicate coverage.

Today `HelpExplainsEveryCommand` makes one `Run("--help")` call, expects exit code 0, and looks for four words in `r.out`. It then checks that an unknown command such as `frobnicate` exits non-zero. Nothing exercises a subcommand's `--help`, so `catalog` and `record` options are never pinned, and `record` is missing even from the top-level list. Separately, `BundledSettingsNeedNoConfiguration` runs `catalog --settings` and checks for `family 0 "ISO"` and `family 1 "DIN"`. I plan to drop it as part of trimming overlapping tests, but before I do I need to confirm those bundled family lines are still covered somewhere else. The help check will then only show that `--settings` is documented, not what it prints.

I could write a separate `TEST_F` per subcommand, but that repeats the same run, exit-code check and substring loop three times, while the suite is moving toward merging near-identical tests. Instead I'll use a small table of argument strings, each paired with the words its output must contain. That needs `<utility>` and `<vector>`. A loop with a structured binding runs each case, and the failure messages carry both the args and the missing word, so a failure names the exact help page and option. The `frobnicate` check stays after the loop, and the test is renamed to say it covers options too.

The match uses `find`, which is a plain substring search, so it is loose. `--type` or `--size` would pass if they appear anywhere in the output. That is acceptable for checking "is documented". Each subcommand's help must also exit 0, which the per-case `EXPECT_EQ` pins.